Plugin modules can only be reached by creating their root object, and the bookkeeping behind that is not safe when more than one thread uses it. We want one module's library to load on a background thread while another thread asks about a different module. We also want a way to load a module's library without creating its root object. Errors should stay readable per module name. Each failure should be warned about once, and a module that was not found should still report where it was looked for. Loaded modules must stay loaded until the app exits.

Today `PluginModule::instance` keeps a function-local static hash of name to root object, and `errors()` hands out a bare static hash. Neither is guarded. On a first call, instance finds the module's path and builds a `QPluginLoader` that it never frees. It takes the root, records either a "not found" message or the loader's error string, warns, and caches the result, even when that result is null. `lastError` reads the same unguarded map. A second thread that touches a different module can race the insert into either hash, and nothing outside instance can reach the loader to load the library alone.

My plan is to keep one table behind a single `QMutex`, holding loaders by name and errors by name. The cache holds loaders, not roots, and a null entry means the module was not found, so `findModule` runs only once per name. I look the loader up or create it while holding the lock. Then I call `load()` or `instance()` on it after the lock is released, so a slow library load doesn't block questions about other modules. I'm relying on `QPluginLoader` to cope with its own concurrent use and to cache its root, and that still needs a look. Holding the table lock across the load itself would be simpler, but it would serialize every module behind the slowest one, which is exactly what we're trying to avoid.

Errors go through one helper. It records the first error for a name under the lock and returns early if one is already there, then warns outside the lock. This keeps the once-only warning the old cache gave, without caching a null root. There is a behaviour change: a later call to instance after a failure now retries through the loader instead of returning a stored null. The stored error stays the first one, so `lastError` does not flip between messages. The not-found text keeps the old wording, "module %1 not found in %2" joined with ", ", and moves into its own helper so the load path and the instance path share it.

The new load-only entry point is `loadLibrary`. It returns true when the loader loads, and otherwise records the loader's error or the not-found text. It has to be declared in the header next to instance and `lastError`. Callers that only need the code mapped in, such as a background preload, would then use it.

Tests should cover several cases. An unknown name returns null, warns once, and `lastError` names the search paths. Loading a real module's library and then asking for its instance gives a root from the same loader. Repeated failures keep the first error. Two threads loading different modules at the same time complete with both tables consistent.